The account and receive form has several problems. The password appears in clear, both in the account grid and in its edit box. The import button and its error message still talk about Outlook Express, but accounts are now read from Thunderbird. The log box does not wrap, so long server lines run off the side. Mail in ISO-2022-JP shows up there as escape sequences instead of Japanese. The box is also trimmed, so the full record of a run is lost. Passwords should stay hidden, the wording should be current, the log should be readable, and every receive run should be kept in full in its own file.

Today `writeRow` puts `a.password` straight into grid column 6. `ShowAccountRow` then fills `txtPass` back from that same cell, and `txtPass` is an ordinary line edit. The grid cell is both what the user sees and where the form keeps the password. To hide it, I first need somewhere else to hold it. I'll add a hash in the header, keyed by the account ID as a string. `writeRow` fills it, and `ShowAccountRow` reads it using the ID in column 1. The grid then shows a fixed mask of eight dots whenever a password is set, and an empty cell when none is. Because the mask has a fixed length, it doesn't give away how long the password is. `txtPass` gets `QLineEdit::Password` echo mode, so the real value still loads into the box and is saved from there unchanged. Entries for accounts that are later deleted stay in the hash, but nothing reads them.

The Outlook Express wording is just stale. The import already goes through `ThunderbirdAccounts`, so I'll relabel the button "Thunderbird の設定を読み込む". The not-found message becomes "Thunderbird の設定が見つかりません。", and the existing missing-client test changes to expect that exact text.

For display, `appendLog` currently only normalises line ends. Server text arrives one character per byte, so ISO-2022-JP, Shift_JIS or UTF-8 bodies show up as escapes or mojibake. I'll put a helper in the mail text module that works on each chunk. If every character is at or below 0xFF and at least one is at or above 0x80 or is ESC, it converts the chunk back to bytes and runs it through `DetectedText`. Otherwise it leaves the chunk alone, so the run's own Japanese lines, which already contain characters above 0xFF, are never decoded twice. Then it normalises CR and CRLF to LF. The command-line receiver has its own `appendLog`, so it should call the same helper. I'll also make it print the header only once, since standard output isn't a box that gets trimmed. `log_` keeps the raw text, because `logLength` and the trimming logic count raw characters. The box also switches to `WidgetWidth` wrapping so long lines can be read in full.

To keep the whole run, I'll give the form a receive-log file member. Just before the session starts in `cmdRecv_Click`, it opens a file in a `log` folder next to the control database. The name comes from `clock_` when one is set, and otherwise from the current time. It writes `protocolLogHeader()` first and then everything `appendLog` receives. It is closed after `run.run()` returns. If opening fails, the run itself should still go ahead, so writes to a closed file probably just need to do nothing. I still need to check that in the log file class. It would be simpler to keep `log_` and dump it at the end. But `log_` gets cut down along with the box, and the file is supposed to survive that, so writing as the run goes is the right approach.

The file should read the way the box does: decoded text, with the password already masked in the PASS line. I expect the log file class to apply the same display conversion. I haven't confirmed that yet.

For tests, the grid cell should show the dot mask both right after update and after reopening. `txtPass` should hold the real password and have Password echo mode. The server run test should check that the box contains "お名前：山田　太郎1" and no ESC character. It should also find exactly one file, "受信-20261212-080005.log", under `DB/log`. That file should start with the header followed by "■接続開始■", contain "> PASS *********", contain the second mail's name, and never contain "secret".